When the operator types a speed outside 5 to 99 WPM into the CW window's speed box, the engine should not key at some other speed. Today a speed of 0 or below is keyed at one WPM. It is not clear what very large speeds do. The operator gets no word of it either way. The wanted behaviour has three parts. F1 keys nothing at such a speed, and the main window's message label says why. That notice stays while the operator keeps typing a call. A speed back in range keys normally and the notice goes away.

The CW engine now treats speed loosely. Its existing test says a speed of zero or below is sent at one WPM, so a stray 0 or a negative value still keys, only very slowly. Nothing is said about speeds far above the range. In the Qt view nothing tells the operator why a message came out wrong. I want one rule: the engine keys only from 5 to 99 WPM, the range a WinKeyer takes, so both keying paths agree. Any other speed keys nothing. The engine tests will have to move from "sends at one WPM" to "keys nothing and takes no time".

Where the operator is told matters. A message box would take the keys the operator types next, and the other failure paths take care not to open one. So the notice goes into the main window's message label, lblDialog. I give it a named constant on CWFrm so tests can find it inside a longer label text. Clamping to the nearest good speed is the other choice. It would probably surprise an operator who typed 4 or 100 by mistake, so I keep the message unsent and say so.

For this file I add a test that drives the real widgets. It types the first message, "e", then for 4, 100 and 5 clears the speed box with End and three backspaces and types the value. It closes the CW window by its close box, presses F1 from the main window's call box, then types "k3x". The new MessageShown helper flushes the view and reads the label's QLabel text. At 4 and 100 there must be no key-down and the label must hold the notice. At 5 there must be exactly one key-down and no notice. So the notice has to clear once a good speed keys, and it must not be cleared by typing into the call box. In every case the call box must show "K3X", which proves the keys were not lost. I reset the call and press Ctrl+S between rounds so each round starts clean.

The fractional and huge values a text file or a paste might give, such as 4.99, 99.01 and 1E300, belong in the engine tests rather than here. The three-character box and the typed path cover the ordinary mistakes. The file's opening comment also needs a line for this new case.